The 2025 generator does not produce the expense execution files yet: commitments, liquidations and their supporting documents, payments, deposits and payments by account. They should come out in the 2025 layout, which differs from 2026 for commitments. Until then, monthly expense execution cannot be reported for 2025.

The 2025 differences table lists only how Projativ and ContaDisponibilidade differ from 2026. The expense files are still marked AINDA_NAO in the monthly execution plan, so nothing is generated for them. I want to reuse the 2026 builders and column sets. Commitments are the file that differs. The 2025 layout names the element idProjetoAtividade where 2026 has idAcaoOrcamentaria. The process, contract and agreement numbers take eleven characters. Payments keep their own override because of the order that names an annulled payment.

I record these commitment differences as entries in kDiferencas, beside the existing ones, rather than writing a separate 2025 commitment builder. That way the differences stay declared in one table. The plan side uses ColunasComElemento for the renamed element, and the layout table has to agree with it. Probably a test should check that a 2025 commitment file carries idProjetoAtividade and not idAcaoOrcamentaria. It should also check that the three number fields are cut to width 11, and that the other expense files still match the 2026 columns.